The port listing (--list-ports) gives device, stable name, USB vendor:product, serial number and description. It does not show the USB adapter's latency timer. On FTDI adapters that timer slows the bootloader's small request/answer exchanges, and users cannot see it without digging into sysfs. The listing should add the timer in milliseconds as a last column, with a dash where none is known.

Today FormatPortList writes one tab-separated line per CPortInfo. It has five fields, puts "-" for an empty stable name, vendor:product or serial number, and folds tabs and newlines in the description into spaces. CPortInfo gains an optional latency field. On Linux the lister fills it from the usb-serial latency_timer file. ftdi_sio exposes that file, but an ACM port, an on-board UART or a pseudo-terminal does not. Because of that the value is a std::optional rather than a zero sentinel: zero would read as a real setting. The help text for --list-ports also needs the new column, and every CPortInfo initializer in the tests now passes the sixth field.

For the format I add a sixth column after the description. It shows the value with an "ms" suffix, such as "16ms", which makes the unit plain to someone reading the raw output. When the value is nullopt it shows "-", like the other unknown columns, so each row keeps the same number of fields for tools that split on tabs. The test should pin an FTDI row with 16 that ends in "\t16ms". It should pin rows without the value that end in "\t-", check that the description still has its tab and newline folded before the new column, and check that an empty list still gives an empty string.